When a path typed into the path bar points at nothing, pressing Enter still hands it to the normal open logic. The typed text is then lost, and the user has to type it all again. The wanted behaviour: a path that doesn't exist leaves the text in the field so it can be fixed, and the status bar says the path was not found. Existing paths open as they do today.

Today an Open report from the path bar becomes a plain msg::Open carrying only the path. By the time the widget handles it, the text the user typed is gone, so there is nothing to put back in the field. I'm adding a message type to the Message variant that carries both the resolved path and the raw typed string. Its handler can then choose between opening and reopening the editor with that text.

The handler stats the path with lstat and treats only ENOENT or ENOTDIR as "not there". Other errors, such as permission errors, still go to open so that its existing error reporting applies. Paths inside an archive have to skip the check, because they don't exist on disk and the archive reader resolves them. I also need the apply overload declared in the header, plus an i18n string for the not-found status. Tests should pin down three cases: a missing path keeps the typed text in an editing path bar and sets the status; a path under a missing parent behaves the same way; and an existing file or folder still opens.